The test for a failed period check only covers a preset start day its month lacks, in a period that starts this month. A bad end day is untested, and so is a period that starts next month and crosses into a new year (31 January to 30 February). We want to know that in that case too the end-day error is shown, the pickers return with only the end-day panel emptied and focus on the end-day picker, and a valid pick then passes. Separately, building the schedule's day rows a second time, after the user has ticked a day, should start the lists and ticks afresh.

Today failedCheckReopensThePickers builds one rig with SetWorkPeriod("31", "30"), opens the creation form and expects the panels to read 2024/4/31 to 2024/5/30. After Go it expects exactly the start-day message, CheckResult 9, an empty PanelDay, all three pickers visible and enabled, focus on ComboBoxDay and the schedule form hidden. It then picks "1" and expects no messages at all. Every value is fixed to the start-day path, so the end-day branch of the check, and the way the form reopens for it, has no coverage.

I turn the test into a data-driven one. Each row gives the rig's date, the flag passed as the third argument of SetWorkPeriod, the expected preset panels, the message, the name of the picker that should get focus and the day to pick. The existing case becomes the "start day, one month" row with flag "0". The new row uses 10 December 2024 with flag "オン". It expects 2025/1/31 to 2025/2/30 and the end-day message "▽ 終了「日」指定エラー．．．（当月の日数を超えています）", and it picks 28 on ComboBoxDay2. That flag is probably the setting that starts the period next month. This needs ScheduleProgram to accept a date and SetWorkPeriod to accept the flag. Those fixture changes still need a look before I lean on them.

I don't check one panel caption. Instead I compare all six panels against the preset with a single entry cleared: index 2 for the start day, 5 for the end day. That pins down that only the failing day is emptied and the year and months survive. For focus I compare the object name of focusWidget() against the picker column, because this works for either combo without a second pointer in the data.

After the pick, asserting that no texts are shown at all is too strict. Once the check passes, the entry form may add its weekend notice, depending on which days the period covers. So I assert that the error message is no longer among the shown texts, that CheckResult is 0 and that FormSchedule is visible. That keeps the test about the check passing, not about how the period falls in the week.

The day-rows test now verifies every row of both months once. For each day it checks the item list (working or holiday), the day text and the tick, with only the start month's 28th as a company holiday. I move that loop into a verifyRows lambda and run it a second time after ticking the checkbox at index 27 with ClickTick. That is probably the 28th's box, so the click clears the holiday tick. I then call PrepareDayRows(bands, band) again. The second pass must look exactly like the first: holiday items restored, the tick back on, no item lists doubled from the earlier build. If PrepareDayRows appends without clearing, or leaves a user's tick in place, this catches it.

Edge cases are already in the data. The end-day row crosses a year boundary, and 30 February is a day that never exists, so 28 is the valid pick. The test should pin down that the right message is shown, that only the failing day's panel is emptied, where focus lands, and that the retry passes.